Runtime errors raised when reading a language definition file use bare numbers: 53 for a missing file, 75 for an access failure, 5 for a parse failure. The codebase should name these error numbers in one place, so callers read clearly and the numbers stay consistent across files.

Right now readLanguageFile throws RuntimeError with bare numbers. It uses 53 when the file does not exist and 75 when it cannot be opened. It uses 5 when parseLanguageDefinition throws a LanguageDefinitionError, which is then reported with the file name, line and message. Other file code, such as CodeEditor's load and save and the archive helpers, repeats the same numbers. A reader has to remember what each one means, and a typo would go unnoticed. I'm switching these to the shared errnum constants: kFileNotFound, kPathFileAccess and kInvalidCall.

Some callers elsewhere can now drop their duplicated description strings and rely on runtimeErrorText. Here I keep the explicit messages, because they carry the path and the line detail that users need. Only the number's spelling changes, so the thrown values and texts should stay the same. A test should pin that a missing file still gives 53, an unopenable file 75, and a bad definition 5 with its "file, line N: message" text.